Today the engine catches only a terminal hangup itself and relies on SDL's own handlers for SIGINT and SIGTERM. A process that reaches its CPU-time limit (SIGXCPU) is not shut down through the main loop. All termination signals, hangup, interrupt, terminate and the CPU-time limit, should end the main loop after the current frame. Each should be left alone when it was ignored at start. A missing or unreadable font is also only noticed when the first text renders, and then the game shows nothing to play. Initialisation should fail cleanly in that case.

Right now `initialize` calls `catchHangup`, which installs a SIGHUP handler unless SIGHUP is already ignored, as under nohup. The handler only sets `hangupPending`. `runFrame` checks that flag after input dispatch and calls `stop()`. SIGINT and SIGTERM take a different route: SDL's own handlers turn them into a quit event. SIGXCPU is caught by nobody, so its default action ends the process mid-frame without `deinitialize` running. The two routes also treat the "ignored at start" rule differently: only SIGHUP honours it in our code.

I want one mechanism for all four signals. I'll move the signal code out of this file into a process unit with three operations. `Process::catchTermination` installs handlers for SIGHUP, SIGINT, SIGTERM and SIGXCPU, each unless it was ignored. `Process::takeTermination` reports and clears a pending signal. `Process::releaseTermination` restores the saved actions. For SIGINT and SIGTERM to reach our handler, SDL must not install its own, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`. Otherwise SDL and we would fight over the same handlers, and whichever installed last would win. Widening `catchHangup` in place would also work, but it would fold four saved actions and their bookkeeping into the engine file. A separate unit can probably be tested without bringing up a window.

The check in `runFrame` stays where it is and keeps its behaviour: a signal ends the loop after the frame it arrived in. The comment there should now compare it to closing the window rather than to SDL's quit event, because SDL no longer turns signals into quit events. `deinitialize` calls `releaseTermination` in place of `releaseHangup`, so the prior actions come back. The header comment on `initialize` and `deinitialize` needs to list the four signals and describe restoring "the signal actions", not just the hangup action.

For the font, the text module today opens `res/font.ttf` lazily for each point size through a regular-file stream. A missing font then shows up only as an error line at render time. I'll have `Text::loadFont` read the file once during `initialize`, after the libraries start and before the window opens. It keeps the bytes, and each size opens from memory, so no descriptor stays open. If the load fails, `initialize` prints one diagnostic naming `Text::FONT_PATH`, calls `quitLibraries`, and returns false. Because the font is now loaded before the window, a failure in `Window::open` must also call `Text::closeFonts`. Otherwise the bytes would outlive the libraries and break the promise that nothing is left started. `deinitialize` already calls `closeFonts`, so that path is covered.

Edge cases. A signal that was ignored when `initialize` ran must stay ignored. A second `initialize` after `deinitialize` must catch the signals again cleanly. For the font, a path that is a FIFO or a folder must be refused without blocking, and so must a file that is not a font or is oversized. `loadFont` calls `closeFonts` first, so a repeated load doesn't leak.

Tests should pin these down. Raising each of the four signals during `run` should return after that frame. A signal ignored beforehand should still be ignored during the run and afterwards. `deinitialize` should put back the earlier handlers. `initialize` with no readable font should return false and leave neither SDL nor the fonts running. The old stream-based path tests should be reworked around the whole-file reader, including the hang deadline for a FIFO.